The client benchmark tells us what a round trip to the display owner costs for updates on a connection the client keeps open. But a client at start-up asks for things like the OSD address on a connection of its own: connect, ask, disconnect. We have no figure for what that costs against the same request on a kept connection. Since the server now lets connections that come one after another share a thread, we want the benchmark to report that cost as well. It should be printed for information only and carry no target.

The benchmark now times requests 3 and 4 in two ways. One goes through the shared client gClient, with each call a round trip to the owner's connection thread. The other makes the same call inside the owner. For each pair it prints the ratio of the medians through qvbench::printRatio. Nothing measures the pattern the client's start-up uses, which is a fresh QVGfxClient that connects, asks for request 7 (getOsdAddr) and disconnects with request 6. On the server side, connections that arrive one after another are served by the thread of the one before it. That thread ends only once no connection has come for a while. So the price of a short-lived connection is worth seeing next to the kept one. Correctness stays with the server test, which counts the thread starts.

I'm adding two benchmarks, registered like the others with microsecond units, nine repetitions and aggregates only. BM_OsdOwnConnection builds a local QVGfxClient on each iteration. It checks that connectSvr returns 6, that getOsdAddr is non-zero, and that disconnect returns 6. If any check fails it calls SkipWithError. BM_OsdKeptConnection calls getOsdAddr on gClient. I compare the two medians, own over kept, with noTarget. This is information and not a goal, and the cost depends on the machine. A bound here would make the benchmark flaky.

Edge cases follow from the iterations running back to back. Each new connection should find the previous thread still waiting, so the timing shows the case where the thread is reused. A stall longer than the server's wait would sometimes add a thread start. That only moves the median a little. The local client goes out of scope each iteration, so nothing leaks into gClient's connection. I also extend the header comment to mention the new ratio. The existing teardown deletes gClient and gOwn after printing, so the order there stays as it is.